The ST level charts (trend and histogram) currently widen their value range until it holds every level. A single level measured on noise, such as -48 mm, therefore stretches the axis to a huge range and squeezes the real levels into a thin band near zero. The range should instead follow the bulk of the levels, roughly 99 % of them, and never grow wider than 10 mm either way. Levels beyond the range should be drawn at its edges, where the histogram still counts them. Other charts that fit their values keep holding every value.

Today fittedAxis takes, for each series, the largest finite value. When the range is centred on 0 it also takes the negated smallest value, so the largest magnitude of either sign wins. niceCeiling then rounds that up from the defined range's max. One outlier therefore sets the whole axis. I'll give TResultChart a share of values the range must hold and an upper bound on its width. Share 1 with no bound keeps the existing behaviour for every other chart. The ST charts use 0.99 and 10 mm.

For a share below 1, I'll collect the finite values, taking absolute values when centred, and pick the k-th one with nth_element. That is cheaper than a full sort. I have to clamp k carefully. The ceil of share times n, minus one, must stay within 0 and n-1. An all-NaN series has to keep returning NaN so the existing NaN handling in the loop still works. With few values, ceil(0.99·n) is n, so every value counts. That is why the 10 mm bound is needed on top of the share. The bound is applied after the nice ceiling, as the min of that ceiling and the larger of widest and the defined max, so a chart can never shrink below its defined range. I'll set a flag on the returned ValueAxis telling drawing code to clamp outliers to the edges. The renderers probably need a look so they honour it. Tests should pin down a deep lead with one outlier giving 10, a 0.5 % tail giving no widening, a small sample capped at 10, and VLF power still holding 9000.